The test sources are not laid out the way the project's formatter would lay them out. Multi-line calls, long argument lists and short if/else bodies are wrapped by hand, inconsistently. Bring the test files into line with the formatter's layout so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this test, the call to QTest::qWaitFor that keeps setting focus on the language field until it takes hold is wrapped by hand. The lambda opens on the same line as the call, and the 2000 timeout trails after the closing brace. The formatter wants the lambda on its own indented lines and the timeout as a separate argument line. The other test files have the same kind of drift. Argument lists are broken at odd points, the whenShown callback hugs its first argument, and single-statement if/else bodies sit on the condition's line, while a single-statement while body sits on its own line. So this is a layout pass and nothing else.

I reflow by running the formatter rather than editing by hand, so its rules apply the same way everywhere. The focus loop, the qWaitForWindowActive wait and the 20 ms pause must stay exactly as they are. There is nothing new to test. The existing tests should simply pass unchanged, and a formatter check over the files should report no differences.